When the compiler's command line prints a failure here, the source name or output path goes into the line as it is. A name with a line break or control characters can then split a log line or reach the terminal raw. These two messages should show names the way the log shows names everywhere else.

GSCompileToLibrary reports two failures. One is "Internal Compiler Error on '%s'." when WriteLibrary fails. The other is "Unable to open output file: '%s'." when SaveLibrary cannot write. Both put the raw name or output path in through Kiv::StringPrintf. The other compiler messages now go through GSCompiler::ShownName(log, name). That call returns the name as it is by default, or escaped when the CompileLog was told ShowNamesEscaped. A null name becomes "(null)". These two lines are the ones left over, so they still leak the raw text. StringPrintf with a null name would also not print "(null)" the way the other messages do.

I'll build both messages by concatenating ShownName's result instead of reusing StringPrintf with the escaped text's c_str(). This keeps them in the same form as WhileCompiling. Only the name is escaped; the surrounding wording stays as it is. I should check that the SaveLibrary message parameter accepts a std::string. A test should set ShowNamesEscaped, pass an output path containing a newline, and check that the message stays on one line. It should also check that an unescaped log still shows the path as it is.